Loading large FCS data segments with opposite byte order to the host is slower than it needs to be. The reader reads the whole event block into memory and then walks the entire block again to swap every 32-bit value. For files of hundreds of megabytes, that second pass runs over memory that has long since left the cache, which adds noticeable load time. I want byte-swapped files to load with little overhead beyond the read itself. Results must stay identical, and the existing error behaviour on short or failed reads must not change.

Right now `readFully` seeks to the offset and loops on `file.read` for the full remaining size until it is done, failing on any read that returns zero or less. In `FcsReader::read` the data segment is read into a freshly allocated float block. Then, if `byteOrder == "1,2,3,4"` disagrees with `ByteOrder::hostIsLittleEndian()`, `ByteOrder::swap32` runs over all `valueCount` words. That is a full second sweep over a buffer that can be far larger than any cache, so every word is fetched from main memory twice.

I'll fold the swap into the read. `readFully` takes a `swapWords` flag and asks `QFile::read` for bounded chunks of 1 << 22 bytes (4 MiB). After each read it swaps the newly completed words while they are probably still hot. The text-segment call passes false and behaves as before. Chunked reads are harmless for that call too.

One alternative is to keep the separate pass and make `swap32` faster, but the problem is memory traffic, not arithmetic. Another is to swap exactly what each read returned. That is wrong, because `read` can return a count that is not a multiple of 4. So I keep two cursors: `done` for bytes received and `swapped` for bytes already swapped. Each iteration swaps `(done - swapped) / 4` whole words and advances `swapped` by that many times four. A trailing partial word waits for the next read to complete it. The data size is `valueCount * 4`, so at the end every word has been swapped exactly once. The early-return-on-failure path leaves a partly swapped buffer, but the caller discards `block` in that case. I also need `<algorithm>` for `std::min`.

A test should load a file whose byte order is opposite to the host, large enough to span several chunks, and check that the values match the native-order equivalent. It should also check that a truncated data segment still yields `FcsErrorDataSegment`. Ideally it would also drive reads that return sizes that are not multiples of 4. That may need a custom device, which probably isn't easy with `QFile`, so the cursor arithmetic deserves careful review instead.